The strict UTF-8 check is written out twice: once as a private helper in the encoding advisor and once as an inline function in a reader header. The two copies already differ in how they arrange the surrogate test, and any future fix would have to be made in both places. The advisor's judgement that a file "is UTF-8" should rest on exactly the rule the readers use before text reaches the database and JSON. I want one shared definition that both use, with results on every input unchanged.

Right now the encoding advisor has its own IsValidUtf8 next to HasNonAscii. It rejects lead bytes outside C2–F4, truncated sequences, continuation bytes that are not 10xxxxxx, overlong 3- and 4-byte forms, surrogates (tested only for 3-byte sequences) and anything above U+10FFFF. The reader header carries an inline copy that applies the surrogate test to every length. I checked whether that difference matters. A 2-byte sequence cannot exceed 0x7FF, and a 4-byte sequence below 0x10000 is already rejected, so only 3-byte sequences can land in D800–DFFF. The two copies accept the same inputs, and merging them changes nothing for callers.

The natural home for the shared function is the platform's WideString module, which already owns Utf8ToUtf16 and Utf16ToUtf8 in namespace orbis. I will declare IsValidUtf8 there and define it in that module's source, probably next to the converters. The advisor then only includes platform/WideString.h and drops its local copy. While I am in that file I will put the MessageFormat include back in sorted order. The reader header includes the same header and replaces its inline body with a using-declaration. Existing unqualified calls there keep resolving, and I do not need to touch each call site. I still need to confirm that every target using that header links the platform code that holds the definition.

A test of the shared function should pin the boundaries: plain ASCII, a valid 4-byte character, a truncated tail, C0/C1 and F5 leads, an overlong E0 80 80, the surrogate ED A0 80, and F4 90 80 80 just past U+10FFFF.